On Linux the program can hang at start or on a save when a settings file, whether the user's own or one of the organisation-wide or system-wide fallbacks, is a named pipe instead of a regular file. Nothing in these files should be able to stall the program: anything that is not a regular file should be reported as unreadable and left alone. Separately, when the settings file has lines that cannot be parsed, the first save silently discards them. Before that happens the user should get a copy of the file exactly as it was, and be told where it is.

Today `Examine` asks `QFileInfo` whether the path exists and is a file, then opens it with `QFile` and reads everything. A named pipe gets past that check, and opening it for reading blocks until something writes to the other end, so reading the settings can hang. The default constructor has the same problem in another form. It builds `QSettings` objects with `UserScope` and `SystemScope` just to learn their file names, and `open()` builds a scoped native `QSettings` for the store. On a system with XDG folders, a scoped `QSettings` opens the user's file, the organisation's file, and the same pair in every system config folder. Any of those could be a pipe, and I have no say over how they are opened.

For `Examine`, I `stat` the path first. ENOENT and ENOTDIR mean the file is missing. A folder becomes Unreadable as "it is a folder", and anything else that is not `S_ISREG` becomes Unreadable with a reason that names the kind of file, using `fileKindName`. Any other stat error passes its reason through `systemReason`. The bytes then come from `readWholeFile`, which I expect opens without waiting and checks the opened descriptor again. That covers the file being swapped between the stat and the open. I still need to confirm it really behaves that way. If the read reports Missing, I treat the file as absent, the same as when the stat finds nothing.

For the constructor on anything other than Windows or macOS, I build the list of files myself from `QStandardPaths::GenericConfigLocation`. The order is the user's app file, the user's organisation file, then the app file in each system folder, then the organisation file in each system folder. I drop the first standard location, since that is the user's own folder. `m_path` becomes the first entry. The registry and the macOS preferences cannot hold anything up, so those platforms keep asking `QSettings` for names. `open()` then uses a scoped `QSettings` only when the store is not a file, and otherwise opens `m_path` by itself. I still need to check that `isFile()` answers true for this XDG path. It is probably decided from the platform or from `m_native`, and it must not turn the registry case into a file. The fallback files now reach the program only through whatever reads `m_readOrder`, which goes through `Examine`.

For damaged lines: `QSettings` sets FormatError and keeps the line out of what it writes back. `ParsedCopy` already parses the bytes under a fresh temporary name to get past the per-process cache. I make it return the status together with the contents, and the read-back comparison after a write now compares `contents` only. In `writeFile`, when the file was read, the parse shows FormatError, and nothing has been kept yet, I call `copyAside(Native(m_path), "damaged")`. I add the failed-write text to any error it throws, set `m_keptDamaged`, and show an information box that names the copy. The flag limits this to once per store, so later writes do not pile up copies.

If the copy fails, the write stops there, because dropping the lines without a copy is exactly what I want to avoid. The header needs `m_keptDamaged` and `keepDamagedFile`.

Tests should pin the following. For both damaged samples, "no equals sign" and "[Scoring", there is exactly one `settings.ini.damaged-*` file, its bytes equal the original, and one box names the path and the copy. The write that never reaches the disk now leaves two entries in the folder when the old file was damaged. Tests for a FIFO and for a folder in place of the settings file, each reported as unreadable without blocking, would be worth adding too.